The per-kind fix test repeats what the fix-everything test further down already checks for contrast, title rows, captions and classic style. It uses a case table with lambdas that is hard to read and that breaks whenever one of those fixtures changes. The only thing it checks that nothing else does is fixing missing headers on its own while a title row still sits above the data. The fix-everything path mends the title first, so it never meets that situation. I want a short, focused test for that case, on a plain filled table and on a titled one.

Today `CheckingAgainFindsNothingOfThatKind` walks a list of name, fixture-builder and kind entries. For each entry it audits the table and asserts that the kind is present. It then applies `FixFinding` to every finding of that kind, asserting each one is fixable, and expects a fresh audit to show none of that kind. Most of the entries use `Titled` and overlap with the FixAll test below. That test probably already shows the contrast, title row, caption and classic-style findings going away, so I still need to confirm it covers each of those kinds before I drop them here. The one thing FixAll cannot reach is a NoHeaders fix applied while the title row is still in place, because it removes the title first.

So I am replacing the table-driven test with one loop over `Filled(3, 3)` and `Titled()`. For each table I apply only the NoHeaders findings, then check two things: the unfixed table does report NoHeaders, and the fixed one does not. I stream `table.intNumRows` into the failure message so that a failure shows which of the two tables broke, which the old `SCOPED_TRACE` name did before. The fixable assertion drops out. If a NoHeaders finding ever stops being fixable, the final expectation should still fail, provided `FixFinding` leaves the table alone in that case. That is worth a quick look.

The edge case worth pinning down is the titled table. The header fix has to pick the first data row under the title, not the title row itself. Otherwise the re-audit would probably still report NoHeaders, or the fix would mark the wrong row. With the lambdas gone, this file may no longer need `std::function` or its include, so I should check whether anything else here still uses it.